An export (export-midi or export-sysex) copies no original files, yet its disk report still talks as if it did. It says "Unsupported … preserved as RAW", "Raw preserved: N" and "container still preserved for future reverse engineering". When the source is a disk image, it also says the "file is preserved as a raw source". These claims are false and send users looking for copies that are not in the package. An export's report should instead say that the originals were not exported and that they stay in the source and in any backup package. A backup does hold the copies, so its report should keep its current wording.

The package test AnExportClaimsNoRawCopyItDoesNotHold runs only against the folder fixture, because runAction always passes disk_ as the source. Its list of forbidden claims is fairly narrow. "preserved as raw unsupported" never matches the report lines as they are written, and nothing catches "Raw preserved:", the container warning, or the image source note. So the report wording the test should forbid gets past it. The image path is not exercised at all.

The cause is in the report writers. The SysEx and full-export sections use one fixed phrasing whether or not the package holds copies. describeImageSource always uses the same note about a raw source. I plan to give those writers a flag for whether copies are held. With the flag off, they should write "not exported" and "Raw copies in this export: N", followed by the shared phrase saying the originals stay elsewhere. The image note becomes a named constant, so a backup keeps using it and an export can put its own wording in its place. I could make the wording neutral for both kinds of package. But a backup really holds the copies, and its text is accurate and useful, so only the export should change.

In the test, I add an overload of runAction that takes a source path. The existing one-argument form simply forwards disk_, so every other caller stays unchanged. For the image case I use a file named "a:b.T01" inside the fixture folder. Given as a single file with no recognised block, it should be read as an image source. That makes both the image note and the container warning appear, so one source covers both texts.

For each source and each export command, the test lowercases every text file outside midi/ and sysex/ and checks it against a wider claim list. The list includes "preserved as raw" (which covers both the Voice/Sound and the Performance/System lines, in either case), "raw preserved:", "still preserved for future" and "preserved as a raw source". It still asserts that there is no original_files folder. It also requires the report to contain the "not exported" line, the "Raw copies in this export: 0" line, and the sentence saying the export holds no copy of the container. For the image source it requires a source note saying the export holds no copy of the image file.

The check that names the original's location, in the report for MIDI and in manifest.json for SysEx, stays limited to the folder source. I have not confirmed that the SysEx manifest carries that sentence for an image source, so I will not pin it there.

Finally, each source runs a backup and checks the backup report for the opposite wording: "Unsupported Voice/Sound preserved as RAW: 0", "Raw preserved: 0" and the container line about future reverse engineering. The backup report should contain "file is preserved as a raw source." exactly when the source is the image. That guards against the fix overshooting and stripping true statements from backups. One thing to watch is that "preserved as raw" does not match "preserved as a raw", which is why the image-note phrase needs its own entry in the claim list.